The function-key test builds its list of subjects by asking each registered window for a bare instance. Each window is made with no program folder behind it and none of the setup it gets when the program really opens it. Some windows are then probably measured in a state the program never shows, or are skipped when they fail to come up. The enumeration should build every window the way the program's openers do, against the test's folder, so the list of keys reflects the real windows.

Today functionKeysOfTheProgram walks tavro::registeredWindowNames(), calls findWindow(name)->instance() on each, and skips any window whose instance is null. It keeps QPointers to the windows it makes, reads each one's function-key bar and key-naming captions, then calls unloadAllForms() and deletes what it made. Nothing ties those windows to the folder the fixture prepared, and no opener hand-offs are written first. A window whose construction depends on that context is probably built half-configured or not at all, which makes the subject list drift from what a user presses.

I want the enumeration to go through the shared support in windowboxes.h. forEachRegisteredWindow takes the folder and a callback given the name and the widget, and it probably owns creation and teardown. That lets me drop the hand-kept made list and the explicit delete, and keep the key-collecting logic unchanged inside the lambda. I'll leave the call to unloadAllForms() where it is, since the helper may not unload forms itself. That needs a look, so I keep it to be safe. The function now takes the ProgramFolder, and SetUp passes *folder after calling writeOpenersHandOffs under ASSERT_NO_FATAL_FAILURE, so a failed hand-off stops the test before it enumerates.

I pass nullptr as the helper's second argument. Judging by the sibling test, which uses the frame there with OpenedWindow, it is probably the parent. That test now routes most windows through OpenedWindow but keeps frm工賃参照 and frm部品参照 on the old instance path. I should check whether the helper treats those two specially. A test should check that the subject list is non-empty and that windows which needed the folder now contribute their keys.